A failed Result carries only a message, so callers cannot tell what kind of failure it was: a bad user input, a missing folder, a read or write error, or a damaged file. Each failure should state its kind, so callers can react to it without parsing text. Callers that choose to ignore a result should also say so plainly.

Right now this file's ShowFailure pops up the message box and returns Result::Fail with the message alone. RefreshThroughFile fails the same way, with only the "can not open file" text, when LoadTaskList cannot reload the list. AddTask calls RefreshThroughFile and drops the result silently. I am making Result::Fail take an ErrorKind as its first argument, and every call site across the project needs updating. From the message ids: path checks become notFound, validation and duplicate checks become invalid, and open, create and write failures become io. ShowFailure's callers probably report damaged or unreadable schedule data, so I give it a kind parameter that defaults to ErrorKind::damaged. That keeps existing calls unchanged and still lets a caller pass another kind.

A failed reload in RefreshThroughFile is an open or read problem, so it gets io. In AddTask I am keeping the behaviour: a failed refresh leaves the list as added. I mark the call with an explicit (void) and a comment so the discard is clearly deliberate. That matters if Result is nodiscard, which I still need to check, and CopyFileIfMissing elsewhere gets the same treatment. Tests should check that each failing path reports the expected kind, in particular io for a refresh that cannot reload and damaged as ShowFailure's default.